The accessibility test for the end of a run only checks that the summary text is empty during the run and correct afterwards. It never checks what a screen reader actually hears. A notification that is raised on every tick, or never raised at all, would still pass. The test should listen in the platform's place for the whole run and pin down that the status notification's name change and its showing each reach the platform exactly once, on the last tick, with nothing before it. Separately, the manually ticked run must not be disturbed by the window's own timer.

Today runEndIsAnnouncedOnce resets the draw, then calls onTick() until the run timer stops. On each pass it asserts that chartdescription::runSummary is still empty. At the end it checks the tick count of 644 and the summary text. That covers what the status notification would say, not whether anything is said. The announcement path in the window goes through listenedTo(), which returns null whenever QAccessible::isActive() is false. In a test nobody has activated accessibility, so the announcing code probably never runs there, and the test cannot tell a silent window from a chatty one.

To hear what a screen reader would hear, I'll take the platform's place. I get the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), verify it exists, and set it active so Qt stops dropping events. Then I install my own update handler for the length of the run. The handler records each event's type and the role of the interface it concerns. A small counting function answers how many NameChanged or ObjectShow events concerned a Notification. I keep the previous handler and put it back, and deactivate the platform, before the final count assertions run. Otherwise a failure in those assertions could leave the handler installed. Since QVERIFY returns early, that ordering is only partly guaranteed, and it is worth a look.

What the test pins down: after 643 ticks, with the run still going, there are zero NameChanged and zero ObjectShow events for a Notification. After the loop there is exactly one of each. That says the announcement comes once, on the last tick, as the text changes and the status shows. I am also dropping the isActive() early return in listenedTo(). The interface is now always built, and Qt itself discards events while nobody listens. Since announcements come only with a pupil's actions and the run's end, never with a tick, building the interface unconditionally costs nothing that matters. The comment there should say so.

The loop drives ticks by hand, but the window's run timer is live. On a slow machine a real timer tick could slip in between my calls. That would shift the count of 644 and could put an announcement where I don't expect it. So opening the window should block the run timer's signals by default, while the timer itself keeps running so that isActive() still ends the loop. Every test file opens the window in much the same way: construct, sometimes set locale, show, then wait for exposure, activation or both. I'll move that into one helper in the shared test header that shows and activates the window. It returns false if the window never becomes active, and it takes an option for tests that really want timer ticks.

The helper touches every window test: clipboard, real window, button faces, cross group and the screen-grab scenes. Each init becomes one QVERIFY of the helper, and the scene code switches to a unique_ptr. grabFromScreen should repaint directly instead of waiting a fixed time. Otherwise, with blocked timers and pending updates, the grab could depend on timing.